The sound code and its tests assume Linux, which blocks a Windows build. Paths are UTF-8, and on Windows any folder name, including non-ASCII ones, must still reach sound files. The rule for which files are refused as sound files should also be testable on every system.

Today this header declares identify and readSoundFile on UTF-8 std::string paths. Their bodies probably use POSIX calls, since the tests lean on mkfifo, truncate and Linux capabilities. On Windows, a narrow path handed to the ANSI calls breaks for folder names outside the code page. So I am recording the contract: paths stay UTF-8, and on Windows the implementation converts them to wide characters for the system calls. I keep std::string in the interface and do not switch to std::filesystem::path, so callers do not change.

The tests can no longer make FIFOs or drop root's read rights in a portable way. To keep the limit logic checked everywhere, I am splitting out refusalOf(regularFile, size, maxBytes). It returns why a file is refused, or an empty string when the file is read. readSoundFile should then use it for its decision. Tests should pin down a non-regular file, a size just above maxBytes, and a size equal to maxBytes, which must be read since the limit is "at most". The implementation file still needs Windows branches for identify and reading.